The allocations page test suite has gaps. Nothing checks what happens when a selected unit matches more than one teacher–course pairing, or when a user types an objective full of quotes, semicolons, comment dashes and a percent sign. I want both covered so later refactors of the page or its save path cannot quietly change them. With several pairings, the teacher sheet should open on the first one. Typed objective text should be stored and reloaded exactly as entered.

The existing RipartizioniPageTest cases mostly cover the single-pairing path and budget handling during save. I will put the new cases in a second anonymous namespace in the same file, using the fixture helpers already there: abbina, corso, open, pickUnit, press, type, save, load, select, notices and widget. For the multi-pairing case I link bianchi to the existing course and rossi to a new course "C0", then pick the unit. I expect edt_doc_rud to stay empty, because the page should not choose a teacher for the user. pgc_doc_rud and lbl_abb_rud should both be visible. t_doma should hold two records, and t_doc should sit on the id_doc of the first t_doma row. I compare against the first row rather than a hard-coded teacher, because which pairing sorts first probably depends on the query order, and that is not what this test is about.

For the objective case I build one string with a single quote, double quotes, a closing parenthesis, a semicolon, a DELETE statement, a comment marker and a percent sign. I enter it through btn_ad_obi, edt_obi_rud and btn_ins_obi, set the planned hours, then save. The assertions are that no notices appear and that descr_ob, joined through f13rip_ud.id_obi, equals the string exactly. I also reload the saved row and check that edt_obi_rud shows the same text, so the read path is covered as well as the write path. If either test fails, the page or save code needs a closer look.